When the settings file holds zero or a negative number for the checker width, the checker height or the font size, the program reads it unchanged. The window then comes up with fields that cannot be seen. These three settings should fall back to their usual defaults whenever the stored value is not positive, so that the window always stays usable.

At the moment, readValue handles integer settings by passing the result of ini.readInteger straight into the model. The default applies only when the key is missing, so a stored 0 or -5 for CheckerWidth, CheckerHeight or FontSize goes through as is. A field or a font with no size then leaves a window that has no visible fields. VSpace and HSpace are different, because a zero gap is a reasonable value and those two should keep accepting it. For that reason I want the rule to be set per key, not applied to every integer. The setting tables already have a flags word with bits such as kReadOnly and kScrambled, so I will add a kPositive bit to the SettingFlag enum and set it on those three entries.

In readValue, the integer case will read the value and return the table default when the flag is set and the value is at or below 0. A value of 1 or more passes through unchanged. Handling it at read time means the model never contains a bad value. Tests should check that 0 and a negative value give 26, 18 and 9, that 1 is kept, and that a 0 for VSpace or HSpace still reads as 0.